The planner's result table offers no way to see how a single allocated block was worked out. A user can copy the result, save a report or export the table, but there is no step-by-step explanation of one row. The table's context menu should gain "计算过程(&S)", also reachable with F1, which opens the calculation steps for the block in the current row. Repeated use should reuse one steps window rather than opening a new one each time.

Today setUpActions adds three table actions to the result table: copy result, save report and export table. Nothing connects a result row to the steps view that exists elsewhere under ui/steps. I add a fourth action with the BlockSteps text and Qt::Key_F1, and connect it to a new private slot, showBlockSteps. The slot takes the current row and returns early when there is no plan, no current index, or the row is past result.allocations. It builds the page with hostBlockStepsPage from the result base, the block's hosts, the plan's pointToPointLinks, the block's network and the name of its need row. That helper returns an optional, so an empty result is also ignored.

The window is held in a QPointer<StepsWindow>, so it is rebuilt if it has been destroyed. Otherwise the same window is reused. I call showPage before bringToFront so that the title is already set when the window appears and screen readers announce it. The tests check the extended menu text, the title for the 人事部 row, and that switching rows reuses the single StepsWindow.